When a delivery save is refused in the quick purchases, add purchases or add stock dialogs, the cashier's next keystrokes should go to the offending figure. Today there is no way to know which figure a delivery refusal concerns. The quick purchases dialog should also open on the box count, not the product.

The three delivery dialogs (QuickIncomingDialog, PurchaseDialog, IncomingDialog) all take box count, kilograms per box and purchase price. After a refused save, the next keys should mend the refused field, as the tests for expenses already expect. Each dialog needs a refusalField answer, and because all three check a delivery the same way, I declare one shared helper in this header. It returns the field that a refused save concerns, in the order a delivery is checked. Boxes must be above 0. Kilograms must be 0 or more. The product of boxes and kilograms must fit what a stock can hold, and the boxes answer for that because they are what the cashier types. The price must be 0 or more within the money limit.

When a figure does not read at all, I return none, because its own refusal already names it. For the quick dialog, focus on opening moves from productBox to boxCountField. Tests should open each dialog and check that focus starts on the boxes. After a refusal, typing should land in the right field, and nothing should be stored until the save is accepted.